The time-stepping simulation does not track energy in standalone batteries. A battery's state of charge never changes as the battery discharges or charges, so the simulation cannot stop at the moment one runs empty or fills. Solar sources also give the scheduler no point at which their output changes. An empty hybrid inverter with a PV charger has no scheduled point at which it recovers. These gaps let fast-forwarding jump past events that should be seen, such as a battery emptying, sunrise or sunset, and a hybrid coming back on.

In its present form, nextChangeS only looks at generator fuel, station restore times and power-station capacity when it chooses the next interesting instant. skip(d) uses the solved source power to burn generator fuel and adjust station state, but it does nothing for entries in state_.batteries. A battery wired into a hybrid inverter's DC bank therefore holds a fixed socPercent, and stepping over hours looks the same as stepping over seconds. The solver is gaining per-source battery flows (batteryFlowW, positive when discharging), inverter flows with pvW and batteryW, and a helper batteryWh that returns voltage times capacity. So skip can now integrate the flow directly. It subtracts flowW·d/3600/Wh·100 from the SoC and clamps to 0–100. It skips batteries whose BMS is off and any battery with zero Wh, so a missing spec cannot cause a division by zero.

For the schedule, I add three candidates. The first is batteryLimitS for each battery, the time until it hits a limit. I still need to check that this helper returns nullopt when the battery is idle. The second applies to solar sources. I shift now by sunOffsetS, ask nextSolarChangeS for the next sun-driven change, convert that back to simulation time, and ignore non-finite results such as no change ahead. The third is an empty hybrid whose SoC is below 10 %, whose bank exists and whose inverter flow shows the battery charging (batteryW < 0). For that case I compute the time to refill to 10 % from the summed bank Wh, because the restart rule uses that threshold. Reading these values from the solved flows, not from re-deriving them, keeps the scheduler consistent with what skip actually applies.

Tests should cover several cases. A battery discharging at a known wattage should reach 0 exactly at the predicted step and not overshoot. A BMS-off battery should keep its SoC. The solar change time should land on the sunrise or sunset boundary. An empty PV hybrid should restart once its bank reaches 10 %.